The stored-preset and device-preset arrays are exposed as raw global arrays that callers such as the document serializer, the tests and the preset fuzzer index directly. The thread-safety analysis cannot follow a pointer taken out of a guarded array, so these accesses go unchecked. All access should go through entry points the analysis checks against g_DeviceLock, as the current image already does.

Today the header declares g_PcPresets and g_DevicePresets as extern arrays marked GUARDED_BY(g_DeviceLock). Its own comment says the analysis does not follow a pointer out of a guarded array. ParamImage() already avoids that by being a function that REQUIRES the lock. The fuzzer's Model copies &g_PcPresets[0][0] and compares against it, and it sizes its buffer with sizeof g_PcPresets, so it depends on the global's type. I am making the stored presets private to DataDefine.cpp. Callers reach them through StoredPreset(n), which is 1-based and returns null for any other n, and through StoredPresets(), which gives the run of bytes in order with preset 1 first. A new constant, kStoredPresetsSize, replaces the sizeof.

In this file Model takes the buffer size from kStoredPresetsSize and calls StoredPresets() in both Take and the comparison. Byte layout and snapshot contents stay the same. Other code has to move too: SerializeAllPresets, the test helpers, the assembler tests and IsPresetNameUsed, which now REQUIRES the lock. The existing round-trip tests should pin down that the stored preset bytes are identical before and after the move. A test should also check that StoredPreset(k) for k from 1 to 6 lands at the offset (k-1)*kParamBlockSize in the single run.